Launcher resources still live under a "bremolin" prefix. Each library registers its own resources by hand, and the exercise screens supply the application icon themselves rather than taking the program's icon. The wanted outcome has three parts. The launcher's logo and icon sit under a "launcher" prefix. The launcher window is tested to carry a usable icon. The exercise windows show whatever icon the shell hands over.

Right now FLanceur calls a static ChargerRessourcesBremolin with Q_INIT_RESOURCE(bremolin) and loads ":/bremolin/logo.svg" and ":/bremolin/icone.svg". On the shell side, Images.cpp registers the "ecrans" resources and takes kImageApplication from exercices::CheminIconeApplication(). So the exercise library owns the program icon, even though the icon belongs to the program. I am moving the launcher's files to ":/launcher/…" and the shell's to ":/shell/…" and dropping the per-library registration calls. The icon path becomes ":/shell/icone.svg", and the exercises receive it through exercices::DefinirIconeApplication. Where resource registration happens after that still needs a look, probably in the build or the executable.

In this launcher test, the missing-logo case has to name ":/launcher/absent.svg" so that it still misses under the new prefix. The start-up test should also check that windowIcon() gives a non-null 32×32 pixmap. The existing assertions check the logo but not the icon, so without that check a bad icon path would fail silently. The screen tests should drop the check that an exercise window already has an icon by itself. Instead they should check that the window's icon matches a picture set through DefinirIconeApplication, and the menu test should check that the menu hands the shell's icon over to the exercise.